The fake HID device used in tests cannot simulate the program stalling partway through a write. It also cannot answer a Get UART Status request. Because of this, there is no way to test how the bridge handles write-gap limits and how it reports overruns. The fake needs to cover both so tests can pin that behaviour down.

The fake device's state has a few controls today. writeTakes makes every WriteReport block for the same time, failFeatures lists feature ids that fail, and waitsOffTheClock makes time-outs return at once. None of these can hold one particular write call up while leaving the others alone. That is the situation I need, to see whether the HID-UART write stops once the line may have gone silent past the gap limit, including when the stall happens inside a multi-report write. GetFeatureReport also always returns -1, so the status path can't be tested. I'll add a 0-based holdAtWrite index, defaulting to -1 so nothing is held, and a holdFor duration. The fake's WriteReport sleeps for holdFor on that call before it takes the report. I'm deliberately not reusing writeTakes here, because a device that blocks steadily while its buffer drains is not silence on the line.

I'll also add a uartStatus field of the cp2110 UartStatus type, which means including the cp2110 reports header. GetFeatureReport will then encode that status for the UART status report id and still fail for any other id. The tests should cover a hold between writes, a hold inside a write, and a write that blocks but shouldn't be treated as a gap.